The Settings window keeps a "Snippets" tab hidden, and there is only an empty placeholder behind it. Pressing Tab in the editor always types a tab character, because triggers are never looked up. Users cannot see or manage a snippet library, and they cannot expand a trigger word into its body. The Snippets tab should be visible and working, and typing a trigger followed by Tab in the editor should expand it.

The settings view now adds a bare QWidget under the "Snippets" label and calls setTabVisible(Snippets, false), as it does for Account. I want that slot filled with a real SnippetsTab, built from SnippetService::shared() and the view, the same way ThemesTab gets its own widget. The hide call for Snippets then goes, and Account stays the only hidden slot. Its comment has to be reworded so it talks only about the account. I am putting the snippets page in directly, without SettingsForm::scrolling. That only works if the tab does its own layout, and I still need to check that it does. The currentChanged handler that lets Ctrl+Tab step over hidden slots needs no change, because Snippets just stops being one of them.

On the editor side, tryExpandSnippet reads the run of non-space characters before the caret and looks it up in the shared service. It replaces that run in one edit block, so a single Undo brings the trigger back. The existing settings test has to flip its Snippets visibility assertion. The Ctrl+Tab walk test also has to take five steps each way and now pass through Snippets.